The command line cannot set a second configuration word. Chips like the PIC16F887 have one at 0x2008, and `config` takes only the first. A user should be able to write `config <word1> <word2>` and have both words reach the chip exactly as given. Giving only the first word must leave the second untouched. On chips with a single configuration word, a second value must be refused before the chip is touched.

The CLI test already checks that numbers reach the simulated chip exactly as given, with or without a prefix, and that values which do not fit are refused with status 2. There is nothing yet for the second word that the 16F88x carries at 0x2008. The profile now records config2Implemented, and the device record gains a config2Mask, so the `config` command has to accept an optional second value. It writes that value to configuration offset 8 when the chip has such a word. When only the first word is given, offset 8 is left alone instead of being reset.

A test should pin down two things on PIC16F887, after `-y -p sim`. Writing "config 2FD4 3EFF" leaves config[8] with bits 0x0700 reading 0x0600. A following "config 2FD5" keeps them the same. I check only that masked field, because the unimplemented bits read 0, so the full read-back would not match what was written. On the PIC16F84A, which has one configuration word, "config 3FF1 3FFF" must exit with status 2, alongside the existing refusals. The argument parsing and the write path still need a look to see where the extra operand is validated.